This test file is meant to cover the strict integer reader and the socket stack's lifetime alongside the network components, as its opening comment says. It also carries a check of lenient internet-date parsing, which falls outside that scope and ties the file to the date header. The date parsing checks should no longer live here, so the file tests only what it says it does.

Today the file has an InternetDate test, ReadsTheUsualFormsLeniently. It calls StrInternetToDateTime on the RFC 1123, RFC 850 and asctime forms of 1994-11-06 08:49:37, and on +0200 and -0500 offsets, expecting all of them to reach the same serial value of 34644 plus the time fraction. It also expects a set of junk strings to return 0. That is the only reason the file includes net/internetdate.h. The opening comment describes the file as covering the integer reader and the stack's life with the network components, so the date test probably ended up here by convenience rather than by design. I am taking that test out of this file and dropping the include with it.

I need to confirm that nothing else here uses StrInternetToDateTime or anything else from that header. Otherwise removing the include will break the build. The StrToInt tests and the stack-factory fixture that follows the removed test should not depend on it. I also need to look at where the date coverage goes next. If the parser stays in the project, its cases, especially the timezone-offset and junk-returns-0 behaviour, should still be checked in a test next to the date code and not simply lost. If the parser is going away, the build's test source lists probably need the matching update. Either way, the remaining tests in this file should pass unchanged.